The host's 10 ms tick is hard-coded in the worker timer thread and in the simulated device. Tests and the soak run can't speed the clock up, so simulated updates take real wall-clock time. The tick period should be configurable per run, with 10 ms as the default.

Right now Workers::_10ms_timer_thread_ waits on wake_ for a fixed kTickPeriod of 10 ms between engine ticks. SimTransport advances its device clock by its own fixed kDeviceTick. run_tool also uses a fixed kStallLimit. Nothing can shorten any of them, so a soak or test that drives many simulated updates is bound to real time. I'll have Workers take the period as a constructor argument and store it as a const tick_period_. The header default of 10 ms keeps existing callers unchanged.

I'm keeping it as a std::chrono::microseconds duration, not a multiplier, so faster-than-millisecond ticks stay exact. run_tool now takes a tuning struct and passes the same period to Workers and SimTransport. That keeps the host and device clocks in step, and the stall limit comes from the same tuning struct. The thread's name still says 10 ms, which is misleading but harmless. A test should check that Workers ticks the runner at the configured rate and still stops promptly on stop().